Converting a triple-quadrupole acquisition to mzML writes every MRM and SIM record as an ordinary spectrum. The only chromatogram is the TIC, so tools that expect SRM and SIM chromatograms per transition cannot use the file. The converter should write one chromatogram per transition after the TIC, and optionally keep the records as spectra too. The summary should report how many such records and chromatograms there were.

Today the writer sends every scan through the same path. Each scan, or each scan with a peak block under centroid_only, becomes a spectrum. Only the TIC chromatogram follows the spectra. MzmlOptions has no way to say what happens to MRM and SIM records, and MzmlSummary counts scans, spectra written and scans without centroid, but nothing about transitions or chromatograms. I want such records turned into SRM or SIM chromatograms, one per transition, written after the TIC. A new option, srm_as_spectra (off by default), writes them as spectra as well, for consumers that relied on the old output.

The header's spectrum count has to match, so scans_to_write must leave out transition records unless srm_as_spectra is set. It has to be applied on top of the centroid_only filter. The records' intensities must still go into the TIC, which is why render_scan adds to the TIC before branching. The summary gains transition_scans and chromatograms_written, the TIC included. The header comment on the conversion function needs rewording to match. The Python binding and the CLI both need the option and the two new fields. Tests should pin down several things: the spectrum count and chromatogram count with and without srm_as_spectra; TIC values that include transition records; how centroid_only combines with transitions; and an index and checksum that stay valid once there are several chromatograms.